When a serial-number read gets both answers intact but then ends badly, for example because the port closed or the user pressed Cancel, the decoded serial is still handed back beside a failed outcome. A read that did not end well should yield no serial number, so callers cannot show or use a stale value.

Today readSerialNumber decodes the two answers with decodeSerialNumber into serial and then returns that serial together with whatever ex.finish produces. finish is given !ok and the profile's serialReadFailed message, so the outcome can be a failure for reasons that have nothing to do with decoding. The port can go away after the answers, or a cancel can arrive while the second answer comes in. In those cases the caller still receives a fully decoded serial next to a cancelled or failed outcome, which invites misuse.

I want the outcome to decide what the serial holds. I keep the result of finish, and if outcome.ok() is false I replace serial with "-----". That placeholder is probably what the code already treats as "no serial number", and I intend to check this against its other uses. The alternative, folding the cancel or port state into ok before calling finish, would duplicate logic that finish already owns. A test should cancel after two answers and then pin the "-----" serial, the outcome's wasCancelled(), and that exactly two commands went out.